The serial port tests that run against a pseudo-terminal are flaky on busy or slow machines. Every read uses the same short total time-out, so a read that should get bytes can time out before the other side has served them. Tests that expect data then fail for no real reason. Some upper bounds on elapsed time are also tight enough that scheduler jitter alone can break them. I want these tests to pass reliably under load. They must still check that a read stops at its time-out when data runs short, and that a read with nothing waiting returns quickly.

At present SetUp gives the port a read total time-out constant of 60 ms and keeps it for every test. PartialReadEndsAtItsTimeOut says two bytes, asks for five, and expects the read to end between 55 and 1000 ms with two bytes. ReadBytesReturnsWhatArrived says three bytes and expects ReadBytes of six to fail while still returning those three. ClearInputDropsWhatWaits reads one byte, clears, and expects the next read to fail. The zero-time-out check at the end of the partial test expects the read to fail in under 50 ms.

The one 60 ms value does two jobs. Where bytes are due, it is how long we wait for the pty host to deliver them. Where a time-out is the point, it is the thing being measured. On a loaded machine the host may not have written anything within 60 ms. The partial read then gets zero bytes, or too few, and the ReadBytes test sees an empty buffer. Raising the constant everywhere would fix delivery but make the time-out tests slow and blunt. Lowering the assertions would hide real bugs.

So I'll split the two roles. SetUp uses a generous kDue of 2000 ms. A test switches to kShort (60 ms) only where the time-out is what it measures. Even then a switch is not enough alone, because the host might still be slow to start sending. So the partial and ReadBytes tests each first say one extra leading byte and read it with a small First() helper, which checks the read succeeded and returns the byte. Once that byte is in hand, the rest of the same write is very probably already in the pty buffer. The short time-out then only governs the wait for bytes that will never come. The partial test becomes {6, 7, 8}, with 6 consumed first. ReadBytes becomes {0x40, 0x41, 0x42, 0x43}, with 0x40 consumed first. The expected results afterwards stay the same.

In ClearInputDropsWhatWaits the first read can use the long time-out through First(). The empty-after-clear read uses kShort so it doesn't stall for two seconds. The timeout must go back to kDue before the later Say({9}) and read, or that read would be racy again. The partial test's bounds become kShort - 5 below and kDue above. Later in that test it sets its own constant and multiplier, so those parts don't depend on what I set. The zero-time-out bound of 50 ms is also jitter-prone. I'll relax it to 500, which still separates "returns at once" from the 2000 ms wait.

The tests should still pin down that a short read returns what arrived, takes no less than roughly its time-out, and far less than the due wait. ClearInput must discard pending bytes without breaking later reads. Connected() must stay true after a read that timed out.